UsageStatistics lives in the app layer, but its parameterless ToXml reaches into the main window, the menu bar and the display/OS queries. That ties the statistics code to the GUI. The statistics code should depend only on the facts it is given, and the GUI lookups should happen in the UI code that sends the feedback.

Right now UsageStatistics has two ToXml overloads. The one with arguments already takes the OS description, the screen width and height, and a controlLabel callback. The parameterless one fills those in itself: it calls wxGetDisplaySize and wxGetOsDescription, then looks up labels with GetMainWindow and the frame's menu bar, returning an empty string when there is no frame, no bar, or no such item. So this file needs main_window.h and wxFrame, wxMenu and the other wx utility headers just for that convenience. The same layering cleanup is under way elsewhere, where dialog and progress calls go through a user-interaction abstraction.

The only caller I expect is FeedbackDialog::OnSend, so I'll move that lambda verbatim into a helper in the dialog's anonymous namespace. I'll drop the overload and its includes, and update the header comment so it describes the remaining overload. The label lookup must keep its null checks, because the main window may be missing. A test of the remaining ToXml can use fixed OS and screen values and a callback that returns empty, which should make the id come out in decimal. I still need to check that nothing else calls the removed overload.